The store tests' raw file helpers no longer match how the conversion history is saved. They read, overwrite or wipe files without waiting for the history's pending save. A test can then read stale bytes, see its own raw edit overwritten or missed, or have the data folder come back after clearing it. The helpers should behave like a user or editor working on settled files, so store tests stay reliable.

Right now `readBytes` opens the file and reads it as it is, `writeBytes` truncates the file and writes in place with `QFile`, and `clearAppData` removes the app-data folder. With history saving moving behind `QHistoryFile`, a save can still be pending when a helper runs. So I call `QHistoryFile::instance().flush()` at the top of each helper. Raw reads then see what was last saved, raw writes are not clobbered by a late save, and clearing is not undone by a write landing afterwards. This matches the intent of a user looking only after the app has written.

The second issue is noticing outside edits. The history probably decides whether the file on disk changed by looking at its modification time. An in-place truncate within one clock tick could keep the same stamp, so a test's hand-written broken file would go unseen. Sleeping until the clock advances would be slow and flaky. Instead `writeBytes` replaces the file as editors do, using `QSaveFile`. It commits only when the write is complete, so a short write leaves the old file in place. The new unparsable-file test depends on this: broken settings and history files written this way must each be reported exactly once, by path.